Value axes mix decimal counts, so a single scale can read like "0.5, 1, 1.25". In indicator panes, the fixed level labels (such as RSI's 30 and 70) are also formatted on their own, apart from the scale ticks beside them. Each axis should show all its labels with one consistent number of decimals, and adjacent labels should still stay distinguishable.

Today `axisLabels` formats each value separately with `formattedValue`, which probably picks decimals by magnitude. If adjacent texts already differ, it returns those mixed texts unchanged. Only when neighbours collide does it reformat everything, starting one decimal above the widest label. Separately, `paintIndicatorPane` draws level labels through `paneValueText`, outside the tick-label path, so even a fixed `axisLabels` would not make a pane consistent. I will take the largest finite absolute value, use the decimals `formattedValue` gives it as the starting count, and format every label with that count. I keep the existing loop that widens up to `kMostDecimals` until neighbours differ, but it now starts at that count instead of one above it, and the unit and suffix apply on every path.

In the other files, I split `paintValueGrid` into tick computation, grid lines and label painting. The indicator pane can then merge its levels with the tick labels, and `paintAxisLabels` sorts them so that neighbours really are adjacent values. NaN still becomes `kMissing`, infinities are ignored when finding the largest value, and percent panes keep their own format. Tests should check that labels of mixed magnitude get equal decimals, that near-duplicates widen, and that NaN still shows as missing.